The per-line statistics for the number matrix (COLS/ROWS, COLV/ROWV, COLN/ROWN and the COL%d/ROW%d counts) and the matching per-channel statistics (CHAN, CHNV and their relatives) are written twice, once per family. They do the same work over a different way of putting numbers into groups. Any fix to value enumeration, matching or column programs has to be made in both places, and the copies already drift. I want one shared definition for both families. Codes, class names, captions and the listed values must stay exactly as they are now.

Right now the matrix header declares four templates over a bool Rows: TstMatrixLines, TstMatrixLineValues, TstMatrixLineCount and TstMatrixLineValCnt. This file defines their EnumValues and the TstMatrixLineValues constructor, and explicitly instantiates each template for false and true. The channels header has its own TstChannels, TstChanValues and so on. They have the same shapes: Values walks the five numbers through a group table, Match tests each one, Columns emits TGroupColumns, and the value member runs a TGroupSlots built over the groups of 1..45. Apart from the selector accessor that Match uses, the only real difference between the families is where the group table, the group count and the captions come from.

That points to one set of templates over a grouping type, like the way TstGroupTuples already takes a Grouping that supplies Base and a table of Names. I plan a new GroupLines.h that holds TstGroupLines, TstGroupValues, TstGroupCount and TstGroupValCnt. Each grouping (TColumnGrouping, TRowGrouping, and a channel grouping) supplies its table, its group count, how many numbers one group can hold, and its names. A simpler route would be to keep the bool Rows templates and copy them for channels with a different accessor, but that is the duplication I am trying to remove. Following the tuples design also keeps the naming in one style. To carry the names, I turn TTupleNames into a more general TStatNames that has an optional HelpCode, which the COL%d/ROW%d style member with a parameter probably needs. TTupleNames stays as an alias so the tuples code compiles unchanged.

In this file, that means the EnumValues bodies, the slot-building constructor, the AddWordRange helper and the vector include all move into the shared header. The explicit instantiations switch to TstGroupLines and the other three over TColumnGrouping and TRowGrouping. TstMatrixLineMask is genuinely matrix-specific, so it stays here with its ParseValue and its bool instantiations. The COLM/ROWM comment and the file's remaining helpers stay untouched. The matrix header's top comment needs rewording so it says the line members come from GroupLines.h while the others are still templated on the axis. Both headers switch their include from GroupTuples.h to GroupLines.h, and GroupLines.h probably pulls in the tuples header itself. MatrixStatClasses must still list the same entries, so it needs a look to make sure it names the new types.

The enumeration bounds have to carry over exactly. The lines statistic lists words 1..LineCount. The value pairs statistic lists every line 1..LineCount against counts 0..min(CrossCount, CombSize). The count statistic lists 1..min(LineCount, CombSize). The per-line count lists 1..CrossCount and leaves 0 out until it occurs. A width of 0 puts every byte into line 0, so these ranges can be empty, and that must not break anything. For channels, the old Match tests used sel.Byte while the matrix used sel.Word. Which selector accessor the shared code uses needs a careful look, so that channel filters keep selecting what they did. The channel captions, like "02 [6-10]" and its " x count" form, and channel ParseValue also need a hook in the grouping rather than being lost.

Everything that named the old classes, such as registration tables, other translation units and tests, has to be checked and pointed at the new names.

A test should pin each statistic's Code, ClassName and Caption for columns, rows and channels, together with the exact EnumValues key lists for a few widths and channel sizes, including 0. It should also compare Values, Match and the column-program output on sample combinations, checking that they agree with each other and with the current behaviour.